After a crash, the next launch of Mirl puts back the gamma ramps that the dead process left dimmed, and that recovery is too trusting and too quick to give up. If the next launch has no display, or runs on a different display, the saved ramps are dropped and never put back. Ramps saved before a reboot get written to a new X server. A malformed or implausible restore state is written to the screen as it stands. Recovery should wait for the display that was dimmed, skip anything from an earlier boot, and reject ramps that Mirl would never have saved. Dimming should also only proceed for ramps that were actually recorded.

Today `restoreSnapshot` opens the display and compares the recorded "display" string with `DisplayString`. For each CRTC it pulls red, green and blue out with `at(...).get<std::vector<std::uint16_t>>()`, skips a CRTC whose channels differ in length, and returns a bool. False covers three cases that need different handling: we could not open a display, it is some other display, and nothing applied. The caller can only treat all of them as done. Anything oddly shaped in the JSON makes `at`/`get` throw. Values are never checked against a range or the recorded size, so a wrong-typed or out-of-range value can turn into a near-black ramp on the screen.

I'm switching the return type to `Recovery`, which has three outcomes. If we can't open a display, or `DisplayString` doesn't match, the result is `notNow`, which keeps the part for a later launch. Ramps that are implausible, a part from an earlier boot, or writes that applied nothing give `noLongerApplies`. A successful write gives `restored`. I want validation to come first in its own function, `recordedRamps` in an anonymous namespace. It returns nullopt unless "crtcs" is a non-empty array. Each entry must be an object with unsigned "id" (at most 0xffffffff) and unsigned "size" between 2 and `kMaxRampSize`. It must also have three channels of exactly that size, holding unsigned values no greater than 65535 that pass `plausibleOriginalRamp`. A single bad CRTC rejects the whole part. I'd rather not half-restore a file we don't trust. A missing or non-string "display" is also `noLongerApplies`.

To detect a reboot I record `bootId()` with the ramps. It reads /proc/sys/kernel/random/boot_id. A different boot_id means that X server and its ramps are gone, so the part no longer applies. A part with no "boot_id" key still goes through the display check. I run this check before opening any display so a stale file from another boot is discarded even on a headless launch.

On the writing side, `syncOriginals` currently changes `originals_` in place and then calls `remember()`, ignoring whether it succeeded. If the restore state can't be written, we would still go ahead and dim ramps that a crash couldn't undo. So I'll build the new list in a local copy and pass it to `remember(const std::vector<Saved>&)`, which now returns what `restoreState_.remember` returns. `originals_` is committed only when that succeeds. This means `RestoreState::remember` must return bool, and I still need to check that it does. I also need to look at how `write()` treats CRTCs missing from `originals_`: the intent is that only recorded ramps get written. The header needs the new signatures and `kMaxRampSize`, and the GNOME night light restore moves to `Recovery` in the same way.

The caller that reports recovery has to say "kept for later" on `notNow` and keep the file in place. That wording comes from the program, so its console text needs matching messages. The existing Xorg test should run the real binary three times. With DISPLAY unset, the message says the gamma is kept, the screen stays dimmed, and the file remains. With the display, the ramps are put back and the file is removed. A third run with no file must print nothing about putting anything back.

Another test should write hand-made restore states with wrong sizes, values over 65535, non-monotonic or near-black ramps, and a wrong boot_id. Each one must leave the screen's ramps untouched. A further case should make the restore state unwritable and check that no dimming happens.